Reading a map file out of an archive currently loads the whole entry into memory no matter how large it is, so one oversized or malformed entry can eat a lot of memory before anything notices. Reads from an archive should have a maximum size, and an entry over that size should fail with the usual "can't read" error.

Right now `FuenteArchivo::fichero` tries the name as given and then with `SinBlancos` applied. It skips anything that is not a plain name and returns the first match that is not a folder. `leer` then calls `archivo_->leer(entrada->ruta)` with no bound and throws "no se puede leer … del archivo" if that returns nothing. My plan is to give the archive reader a byte limit and pass in a map-file maximum from here. An entry over the cap then probably comes back empty and ends up in the existing throw, so callers see the same error they already handle. I could instead check the size the entry declares before reading, but that header value can disagree with what actually decompresses. Enforcing the limit inside the read is more reliable. The entry type in `ArchivoMapa` is becoming `Fichero`, so the private `fichero` declaration in the header and the locals in this file have to follow it.

A test should cover both sides of the boundary. An entry exactly at the limit reads fine, and one just over it raises the runtime error that names the path. Name lookup should still work unchanged: a name with blanks resolves through its `SinBlancos` form, and folders and non-plain names still give `nullopt` from `leer`.